Today a JScript run is only guarded by its deadline. A runaway script that keeps doubling a string or pushing objects into an array grows memory without bound until the deadline hits, or until the process dies first. A run should be stopped with the usual "out of memory" error 7 once it has taken too much memory. The limit should be settable on the host (0 meaning no limit), and the host should stay usable for the next script.

Right now `watched` starts a watchdog thread that waits on a condition variable for `m_timeLimit`. If the body has not finished by then, the thread calls `setInterrupted(true)` on the QJSEngine, and the caller reports `ErrTimedOut`. Nothing looks at memory. QJSEngine's heap belongs to the engine and there is no allocation hook we can count against. So the watchdog has to read the process's resident set and compare it with a baseline taken when the run starts. Because reading it costs a system call, I have the thread wake once per `MemoryTick` (10 ms) instead of sleeping for the whole limit. On each wake it checks memory growth against `m_memoryLimit` (only when the limit is above 0), then checks the deadline. Either one interrupts the engine.

`watched` then has to say which guard fired, so it returns an `Interruption` value in place of a bool. `addCode` and `run` build the error through one helper that picks 7 or `ErrTimedOut`. After an out-of-memory stop I collect garbage so the next run starts near its baseline. `setMemoryLimit` comes from the `ScriptEngine` interface and is forwarded by `ScriptHost`. The test should run both runaways (the doubling string and the growing array), expect error 7, bound the peak growth, and then run a trivial function successfully on the same host.